When the configuration of a shell that runs at every user's logon can be changed by other people, the safe outcome has to hold everywhere: installing it for all users is refused, the check reports an error, and the logon itself runs none of the configuration but still leaves the user with Explorer. Today the messages name a folder with a trailing backslash, while the suggested fix names it without one, so the two read differently. A folder should be named the same way in every message, and this whole behaviour needs end-to-end coverage for each file that can be left open.

Today `TConfigurationTrust::Described` joins the finding's raw `Path` with " can be changed by " and the names. For a folder that path ends in "\", but `HowToMend` already drops the closing backslash (keeping a drive root's) before building the icacls or chmod hint. So the same folder is named two ways, once in the complaint and once in the remedy. I want one way, the icacls way, so that what the user reads matches what they would type.

The fix is to move the trimming rule out of `HowToMend` into a small helper, `ShownPath`, in an anonymous namespace, and have both `Described` and `HowToMend` call it. I prefer this to copying the trim into `Described`, because the two copies could later disagree about the drive-root case. The condition stays the same: the finding is a folder, the path is longer than 3 characters, and it ends in '\'. `InstallRefused` and `LogonRefused` probably build on `Described`, so they should pick up the new form as well, but I still need to confirm that.

The bigger gap is coverage in the logon-shell end-to-end tests. I am adding a test that walks through each place that can be left open: the folder itself, corvane.exe, script.txt, shells.ini, the program the script starts (alt.exe), and the user's own ini. A helper, `OpenToEveryone`, applies the DACL "D:(A;OICI;FA;;;WD)" with `SetNamedSecurityInfoW`. Under Wine that becomes the Unix write bit for others, so the test exercises both platforms' notion of "others can change it". For the folder case, the expected path has its last character popped. That is exactly what pins the new folder naming: `Folder.Path()` carries the trailing backslash, and the messages must not.

In each iteration, the test checks four things. First, `--install --all-users` exits 1, prints "<path> can be changed by Everyone", and leaves the current setting untouched. Second, with the machine-wide Winlogon Shell set to this exe, `--check` exits 1 and says "can be changed by Everyone: this corvane.exe is the shell of every user". Third, launching it shows exactly two boxes. The first begins with "Corvane runs none of its configuration at this logon: " followed by the path phrase, and the second is `NothingStarted`. The launcher exits 1, no alt.exe child appears, and exactly one explorer.exe child does. Finally, the logon record holds "[pid] configuration refused: <path>".

The other half matters just as much: a user's own shell is not blocked. After resetting the machine, the test sets the HKCU Shell and launches again. This time it expects no boxes, exit 0, exactly one alt.exe child (which it then kills), and a record line "configuration open to others: <path>". A `Recorded` helper reads %LOCALAPPDATA%\Corvane\logon.log and looks for "[pid] " plus the event, so matches are tied to the right process.

Edge cases to keep in mind: a drive root must keep its backslash, which `ShownPath` preserves. Explorer started by the refused run has to be ended with `EndExplorersOf` so later iterations count cleanly. `WindowsLikeMachine()` must run between the two halves and at the end of each loop, so that one place's state does not leak into the next. The file's header comment should also say that every-user logons with open configuration fall back to Explorer.